When predictions, metric values or scores reach 1e15 or more, the charts write them badly. Fixed decimals spell out every digit of the integer part, rounding noise included. The bar, fairness and threshold-grid axes leave such numbers to matplotlib's default labels, and on a horizontal axis those wide labels run into each other. Setting texts such as "below X fails" or "favourable: Prediction ≥ X" print the raw "{:g}" form. Huge numbers on charts should read as they do in the tables, threshold labels should still tell neighbouring grid steps apart, and tick labels should stay short and legible.

Today `rounded(metric, value)` always formats with "{:.1f}" or "{:.3f}". For a value of 1e18 that writes nineteen integer digits, most of them zeros. The plain `rounded(double)` already has a cut at 1e15, but it falls back to Python's repr, which is not how the tables write numbers. `score_text` runs through its k/M/G suffixes and then ends on "{:.3f}". `threshold_number` adds decimals until one unit of the last decimal is no larger than the grid step, which does nothing useful when the values are in the quintillions. `readable_ticks` simply returns once `largest >= 999.5e9`, so matplotlib's own labels take over.

I'll put the 1e15 test in one predicate, `past_decimals`, true only for finite values with magnitude at least 1e15. NaN and infinity therefore keep their present paths. Past that bound, `rounded` (both overloads) and `score_text` return `vexo::table_number(value)`, so a chart and a table agree. For the setting texts I add `given_number`, which keeps "{:g}" below the bound and uses table_number above it. The callers in the setting-text file switch to it. Neutral-column means and merged bin edges currently get the repr form through `rounded(double)`. I'll keep that for them under a separate `setting_number` rather than silently changing those descriptions.

Thresholds need more care, because neighbouring grid values must still read differently. Past the bound I count significant digits instead of decimals. I take the exponent from `floor(log10(|value|))`, start at 4 digits, and add digits while the step is smaller than one unit of the last digit, with the same 1 - 1e-9 tolerance as the decimal loop. The count is capped at 15 because a double carries no more. A zero or non-finite step leaves 4 digits. The result goes through "{:.Ng}", which still uses an exponent here, and then `with_minus_sign`.

For the axes I add `large_ticks`. It does nothing below the bound. Past it, it installs a FuncFormatter that writes "{:.4g}" with the proper minus sign and a bare "0" at zero. Those labels stay wide, so on an XAxis whose locator is a MaxNLocator I lower nbins to 4. Y axes stack their labels vertically, so they keep their spacing. `readable_ticks` hands over to it when its largest value is past the bound. The gap between 999.5e9 and 1e15 stays as it is.

The callers need wiring. The bar chart calls `large_ticks` on its y axis with the larger of |top| and |bottom|. The fairness panel tracks the largest |value| next to the threshold line for its x axis. The threshold grid takes the grid values for the shared bottom x axis, the metric values and threshold line for the top y axis, and the performance values for the bottom y axis. The header has to declare `large_ticks`, `setting_number` and `given_number`. It also needs the tables header and `pybind11::literals` for `nbins`.

Tests should pin down the following. Exactly 1e15 and -1e15 take the table form, while 999e12 keeps decimals. Infinity and NaN are unchanged. Two thresholds one step apart near 1e17 get different labels, and a zero step gives 4 digits. The tick formatter writes "0" and a proper minus sign. Only a MaxNLocator x axis gets 4 bins. A threshold text built with a line of 1e16 reads like the tables.